Several reader tests build their own soffice command line to convert reports to CSV or text. Each one creates its output folder, sets HOME and a throwaway profile, and quotes the arguments in its own way. Only some of them bound the run with a timeout. A fresh headless profile also seems to make LibreOffice run its first-start self-tests every time, which slows each conversion. I'd like one shared way to check for LibreOffice and convert files, so every test behaves the same. When a conversion fails, the test should show LibreOffice's output.

In this test, once the Python reader checks are done, the code checks for soffice with "command -v soffice". It then creates the csv folder and builds a prefix string. That prefix changes into the checks folder, sets HOME to the temp dir, and points -env:UserInstallation at a "lo" subfolder. The prefix is used twice: once to convert styled.xlsx and merged_v.xlsx to csv, and once to convert table.docx to txt:Text. Only the exit code is asserted. The -env argument goes in unquoted, and there is no timeout, so a hung soffice would hold up the whole run. The other reader tests repeat the same pattern with small differences; only the fidelity fixture adds "timeout 600".

My plan is to use the shared helpers HaveLibreOffice and ConvertWithLibreOffice, and not keep a local lambda or prefix string. The helper takes absolute file paths, so the "cd checks" is no longer needed. I prefix each file with checks instead. The helper creates the output directory, uses a temporary home with a seeded profile, applies the 600-second bound, and quotes every argument. It also returns the combined output. I stream that output into the ASSERT message so a failure shows why it failed. Without the create_directories call here, the test needs no directory work of its own. One edge case: the helper refuses an empty file list. That cannot happen here, because both lists are literal.

The expectations stay the same. Both CSVs must pass report_check.py with "checked: 2 passed, 0 failed", and table.txt must contain "Total 60 for 10 rows". Those checks pin down that the helper writes into the given outdir under the input's base name. The other converters' call sites also need to switch, and the fidelity file's local HaveSoffice goes away.